The frame readback in the display layer only returns RGBA bytes. The intro capture tool needs BGRA frames for video encoding, so it calls GL directly with its own readback code. Callers should be able to ask the shared readback for either byte order, on desktop GL and on WebGL alike. Existing RGBA callers should keep working unchanged.

Right now ReadFrame finishes GL, sets pack alignment to 1 and reads the back buffer as GL_RGBA into `rgba`. The capture tool repeats those two GL calls itself with GL_BGRA, because it needs the frame buffer's own order for encoders. It should instead call one shared function that takes the order it wants. I'll give ReadFrame an order argument that defaults to RGBA in the header, so existing callers stay as they are. On the desktop, passing GL_BGRA straight to glReadPixels is a plain copy.

The catch is WebGL, which only reads RGBA. There I'll read RGBA and then, when BGRA is asked for, swap bytes 0 and 2 of each pixel in place. I compute the pixel count as size_t(width) * size_t(height) so large frames don't overflow int. A test should check that both orders give the same pixels with red and blue exchanged, and that rows still come bottom first. The capture tool's call then becomes gfx::ReadFrame(800, 600, ..., PixelOrder::Bgra).